The lexer accepts X'..' and B'..' literals whatever bytes they hold, so X'zz' lexes as hex and b'12' as bit, even though MySQL refuses them. These literals should be flagged as invalid tokens, so that statements MySQL would reject are not treated as fine.

Today mysql_lexer::lex_from decides the kind of a quoted literal only by its prefix byte. An x or X gives hex_number, a b or B gives bit_number, and anything else gives string. The bytes between the quotes are never checked. I plan to keep that prefix choice and then, for a closed hex or bit literal, scan the bytes from start + 2 up to the closing quote. If any byte is not a hex digit, or not '0'/'1' for bits, the kind becomes token_kind::invalid. Plain strings and unclosed literals keep their present handling. Doing this in the lexer is better than checking in each parser, because every consumer then sees the same verdict.

The test table gets one case, "X'zz' b'12'", which should lex to two invalid tokens. The existing hex_and_bit case pins down that valid forms such as X'aB' and b'11' keep their kinds.